When an error-record entry fails to be written, the error log pane says the entry was not saved. That is false when part of the entry did land and could not be cut back. The message should say the file now ends in an incomplete record. Clearing the file should also work while the other edition holds it open for appending.

Today ErrorRecordFile::Append returns a bool. It is false both when nothing was written and when the appended bytes could not be cut back. SaveErrorRecord then always inserts the same "not saved" line into the log pane. Clear opens an ofstream with trunc. That replaces nothing in place under any lock, so it can race with the other edition appending to the same ErrorComm.ini. The safefile layer now tells these cases apart by returning AppendFailure::PartLeft when the cut-back fails. A bool cannot carry that, so I am making Append return a three-way enum with the values Whole, Lost and PartLeft. I map the error_code from either out_.Append or AppendToFile onto it.

Clear becomes a thin wrapper over safefile::EmptyFile. The emptying then happens under the same flock that appends take. Its comment should mention write-protected files, which now fail. The caller in CommCycle has to switch over all three values and give PartLeft its own message. Tests should pin the mapping: no error gives Whole, PartLeft gives PartLeft, and any other error such as timed_out or permission_denied gives Lost.